Each native method on CompositeStrategy restates its class name by hand. The qualified name "CompositeStrategy.__init_subclass__" and the others are written out in every function spec. Each attribute name also appears both in the spec and as the class-body key. The `super()` lookup in `__init_subclass__` is spelled out as a raw call. This is repetitive and lets names drift apart as the class is edited. I want these methods declared once, by their short name, with their qualified names following from the class they are placed in. Their Python behaviour must stay the same.

Today `init_subclass` builds its parent by calling `PySuper_Type` with `a.owner()` and the class, then calls `__init_subclass__` on it with the forwarded keywords. After that it refuses a subclass whose own `__dict__` contains `_build_pipeline`. The four `FunctionSpec`s sit in one block at the end of the namespace, far from their bodies, and use positional initializers that carry a hand-written qualified name. In `body`, each spec passes through `make_function`, is wrapped in `class_method` or `abstract_method` unless it is `_build_pipeline`, and is paired with a string key that repeats the spec's name. So every method name is written three times, and the class name once per method as well.

The runtime probably has a simpler path now. The companion strategy and MapReduceRAG modules replace the same `PySuper_Type` call with `super(a)`, and their specs drop the explicit qualname unless the function is a nested local. For `with_method` and `getter`, the explicit `StrategyMeta._generate_with_method.<locals>...` stays. `make_class` computes the class qualname into a string and now walks every native function in a body entry through a generic visitor, including those inside classmethods, staticmethods and properties. I expect it fills in `ClassName.method` for functions that lack one, but I still need to check that. I will also check that a qualname set explicitly is never overwritten. I follow the same pattern here: designated initializers with only name, signature, doc and body, each spec placed right after its function, and a `Methods` helper bound to the module. The helper yields body entries keyed by the spec's name, so a key cannot disagree with the function name.

I could keep the qualnames and only tidy the layout. That would leave "CompositeStrategy" repeated in every spec, which is exactly what the other modules are moving away from. Letting the class assign qualnames keeps one source of truth. For `super`, I rely on `super(a)` doing what the open-coded call did, which is `super(owner, a[0])`. For the classmethod, `a[0]` is the class being initialised, which matches the old second argument. I should confirm the helper uses the owner and not the runtime type. Otherwise a subclass's own `__init_subclass__` could recurse.

Edge cases include the abstract wrappers: `_validate_branches` and `_build_composite_pipeline` must still report `__isabstractmethod__` and raise `RAGNotImplementedError` when called. `__init_subclass__` must stay a classmethod, and the owner must be set through the classmethod's `__func__` for `super` to resolve. The `_build_pipeline` refusal still uses a literal name, which matches the spec name.

A test should assert the `__qualname__` of all four methods is `CompositeStrategy.<name>`. It should check that the two hooks are abstract and raise when invoked, and that a subclass defining `_build_pipeline` raises `RAGTypeError`. It should also confirm that subclass keyword arguments still reach the parent `__init_subclass__` unchanged.